The Change Password window builds its whole layout by hand in C++: labels, the three password boxes, the Save and Close buttons, and the rows they sit in. Its sibling forms are being moved to Designer-described layouts. This one should follow, so its look can be edited in Designer like theirs and the construction code shrinks to wiring. While doing so, the keyboard flow should improve. Pressing Enter in the previous-password box should move to the new-password box, Enter there should move to the confirmation box, and Enter in the confirmation box should save. Existing validation and messages must stay as they are.

Right now the ChangePasswordForm constructor builds everything itself. It creates a QLabel for the user name and three QLineEdits through a local passwordBox helper. That helper sets password echo, gives each box an object name (txtPrevPW, txtNewPW, txtConfirmPW) and installs the SelectAllOnFocus filter. The constructor then lays them out with a QFormLayout and a button row, sets the object name frmChangePW and the title, and connects Save and Close. The label and boxes are kept as members m_user, m_previous, m_new and m_confirm.

The other forms, such as AdminForm, ApiConForm and FeeStructureForm, are moving to generated Ui classes held in a std::unique_ptr, with setupUi in the constructor. This form should match. I'll hold a std::unique_ptr<Ui::ChangePasswordForm> created with make_unique and call setupUi(this). The .ui file has to carry what the code used to set: the frmChangePW object name, the "Change Password" title, the captions, the password echo mode, and the object names lblUserName, txtPrevPW, txtNewPW, txtConfirmPW, cmdSave and cmdClose. I still need to write that file and make sure the build runs uic on it. Because Ui::ChangePasswordForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp after the ui_ header is included. Otherwise unique_ptr can't delete the incomplete type. The header also loses the four member pointers and gains the m_ui member.

SelectAllOnFocus is not something Designer can express, so I'll keep installing it in code by looping over the three boxes. The passwordBox helper goes away. The layout includes (QFormLayout, QHBoxLayout, QVBoxLayout, QLabel) become unused and can be dropped. QLineEdit, QPushButton, QEvent and QTimer are still needed.

For Enter navigation I'll use the EnterToTab helper from KeyFilters.h, the same one AdminForm now applies to its text boxes. It goes on the previous and new boxes. The confirmation box gets returnPressed connected to save. I won't put EnterToTab on the confirmation box, because focus would move on instead of saving. I also need to check that EnterToTab doesn't swallow Enter in a way that clashes with Save being a default button in the dialog. That depends on what the .ui sets for the buttons' default and autoDefault properties, which I'll keep off unless needed. The tab order in the .ui should run previous, new, confirm, Save, Close, since EnterToTab relies on focus order.

In save I'll copy the three box pointers into locals named previous, fresh and confirm at the top. This keeps the body readable instead of repeating m_ui-> everywhere. The logic stays as it is:
- a wrong previous password refocuses and selects the previous box;
- a mismatch between new and confirmation refocuses the confirmation box;
- a false result from Users::changePassword, meaning the password changed elsewhere, is treated as a wrong previous password;
- a DbError shows an error;
- on success all three boxes are cleared and the Changed message shows.

activate still writes session().CurUserName into lblUserName, clears the boxes and focuses the previous box.

A test should check that the form still exposes the object names above, so anything finding children by name keeps working. It should check the three boxes echo as passwords, and that the window title and object name survive the move. It should simulate Enter in txtPrevPW and check focus lands in txtNewPW, then Enter there and check focus lands in txtConfirmPW. Enter in txtConfirmPW should call save, which is observable through the message shown for a wrong previous password. Focusing a box should select its full text.